When the X server goes away while the program is still setting up its OpenGL window, the program can die with a segmentation fault instead of the quiet exit it gives once the window exists. The GLX set-up faults in the driver when the server vanishes, and the current protection only starts after the window is created. The program should end the same way in both cases: print Xlib's usual "connection broken" line, remove its private temporary folders and exit with status 1. A fault that has nothing to do with a vanished server must still crash as before.

Today `end_quietly_when_x_connection_breaks(SDL_Window*)` runs only after the window exists. It checks through `SDL_GetWindowWMInfo` that the window is on X11 and then installs `on_x_connection_broken` with `XSetIOErrorHandler`, which ends through `exit_process(1)` without static destructors. That covers a server dying while the frame loop runs. It misses the window's creation: GLX reads some replies through XCB, XCB returns none once the connection is gone, and Mesa dereferences a null pointer instead of reaching the I/O error handler. The result is a SIGSEGV, a core-dump message and private folders left on disk.

So I split the function. `end_quietly_when_x_connection_breaks()` takes no window and must be called before the first X connection opens. It installs the I/O error handler at that point and also a SIGSEGV and SIGBUS handler. A second function, `note_x_connection(window)`, records the window's connection fd with `ConnectionNumber`, so the fault handler can watch it later. Catching faults is blunt, so the handler must tell "the server is gone" apart from an ordinary bug. Only the first case gets the quiet exit. In the other case it restores the previous action, saved in `before_segv` or `before_bus`, and returns. The faulting instruction runs again and crashes exactly as it would have. SA_NODEFER keeps the signal unblocked during the handler, so that second fault is not held back.

Inside a signal handler I can use little beyond system calls. `note_display` does all the parsing up front. It copies DISPLAY into a fixed buffer, dropping names that do not fit in 256 bytes. For ":N", ":N.S" or "unix:N" it builds the path /tmp/.X11-unix/XN with snprintf, outside the handler. `x_server_gone` then first polls the noted fd for POLLRDHUP, HUP, ERR or NVAL with a zero timeout. If that says nothing, it tries a fresh `connect` to that socket and counts ECONNREFUSED or ENOENT as gone. It reads errno before `close` so the close cannot overwrite it. Output goes through `write(2, …)`. Folder cleanup uses a variant of the private-folders code meant for signal handlers, then `_exit(1)`. The message copies Xlib's wording so both exit paths look the same to the user.

Some edge cases. With a TCP display such as "host:0", no socket path is noted. Before the window exists there is then no way to tell, and the fault stays a crash. That is acceptable, since a wrong quiet exit would hide real bugs. With the fd still at -1, only the socket probe answers. A server that is alive but refusing for some other reason counts as gone only on those two errno values. Connections that SDL or GLX open apart from the window's are covered only through the socket probe.

Other code has to follow. The header comment now says the function must be called before the first connection and that private folders are removed. The runner has to call the first function early and `note_x_connection` once the window exists; the caller still needs a look. This file gains the includes for sockets, poll, signals and private_folders.

A test should run in a child process. With DISPLAY pointing at a socket number nobody listens on, a forced SIGSEGV after setup should print the broken-connection line and exit with status 1. With a listening Unix socket standing in for the server, the same fault should still end by signal. A DISPLAY longer than the buffer, or a TCP one, should leave the fault a crash.